The codec round-trip test reads decoded scalars by dereferencing the typed accessor's pointer with no check. If decoding yields the wrong kind, the test crashes on a null pointer instead of failing with a message. It should check first and report a clean failure.

Right now ScalarsRoundTripExactly does `*roundTrip(...).get<double>()` for negative zero and `roundTrip(...).get<Decimal>()->scale` for the decimal. get<T> returns a pointer, probably null when the kind differs. So a decoder that returns a Float where a Decimal belongs would take down the whole test binary rather than fail one assertion. This fits the wider cleanup: the writer gets a checked accessor, and the envelope code stops dereferencing get<bool> and get<std::string> blindly. Those fixes belong to other files, not this test.

For the decimal I keep the value in a local and ASSERT_NE its get<Decimal>() against nullptr. After that the scale check is well defined and still confirms that the scale-2 value comes back at scale 2. I also add a check that asDecimal(2).unscaled is 150, which pins the value as well as the scale. For the signed zero I use asFloat(), presumably a checked accessor, and std::signbit still has to see the negative sign survive the round trip.